An add of an iSCSI target or portal can report success while its unfinished-add record is still on disk. This happens when removing that record from the records file fails after the portal is otherwise complete. Today the failure is only logged. The caller gets 0, and the stale record later makes the next action on the portal take the login back. An add should answer success only when the portal is whole and its record is gone. Otherwise it should fail with the record file's error, and a repeat of the add should complete it.

At the end of write_add, when the portal is whole, the code calls vexo_unfinished_add_end to drop the add's record. If that call fails, it only logs "the record of a finished add stays" and returns true. The comment claims a leftover record costs a repeat nothing more than its login's delete and add. That understates it. A record left behind marks the add unfinished, so the next action on the portal takes its login back. The caller was told 0 and is never asked to repeat.

I want to make a failed vexo_unfinished_add_end return false, with the log saying the record stays and the add is unfinished. I will leave the record in place rather than try to remove it again or undo the portal. Then the existing unfinished-add machinery handles recovery: the add fails with the record's failure, and repeating it completes the add. The function's comment should say true means the portal is whole and its record is gone too. I still need to check that the false path reaches the caller with VEXO_STATUS_FAILURE and the errno text for the records file. The test expects the text to be the file name, ": ", and strerror(EIO).

In the test I will inject EIO on the n-th open of the records file, raising n until the fault no longer fires. I will cover both AddTarget and AddTargetPortal; the portal case first needs an added target. For each n there are two allowed outcomes. Either the action succeeds with a success status, or it fails with VEXO_STATUS_FAILURE and that exact text, and an immediate repeat succeeds. In both cases expect_whole must hold for the portal's IP afterwards. That pins down the contract that 0 never comes with a stale record.